A TPRINT opened for PDF output can be handed on by move, for example when a helper returns it. After that, the trace lines the PDF writer emits for a picture it cannot find no longer reach the new owner's trace log. They go to the moved-from object instead, which can be dangerous. Whoever holds the object after Open should receive every trace line, from the layer and from the writer, as if it had never been moved.

Today TPRINT's move constructor and move assignment are defaulted. In openPdf I give the QVPDF writer a traceSink lambda that captures `this`, and the printing class for the GDI path probably gets the same kind of binding. A defaulted move transfers the unique_ptrs but leaves those lambdas pointing at the old object. So once a document has been moved after Open, the writer's lines either vanish into a moved-from object whose traceSink is empty, or they touch an object that may no longer exist. The layer's own lines still arrive, because they go through the traceSink member, and that member does get moved.

I would rather fix this than forbid moves. Documents are built and returned by value, as helpers like printerDocument do, so TPRINT has to stay movable. I will write the move operations by hand. Each one moves oTyp and the settings, and then rebinds the writer's and the printer's traceSink to a lambda capturing the new `this`. I will put the rebinding in one helper so the constructor and the assignment share it. Assignment needs a self-check. The rebinding must cope with no writer yet (before Open) and with a GDI target instead of PDF. While I am in openPdf, I can pass the sink to the QVPDF constructor itself, so that lines from its first initialisation are not lost and I do not have to call Init again.

The test should open, move, and then draw the missing image. It should check two things: the layer lines stay exactly as expected, and at least one "PDF " line from the writer reaches the collected traces.